The fake Desktop used in tests names the parameters and locals that carry a window, monitor, tray or startup-entry description `spec`. Other code also reads `spec` as a field on web views and monitors, so one word means two things. `web->spec.label` or `monitor.spec.position` reads like a type name and is easy to confuse with the `...Spec` structs themselves. I want these value-level names to read uniformly as descriptions throughout the Desktop declarations, definitions and tests, with no change to behaviour or to the public spec types.

Today the Desktop header declares `add_window(const WindowSpec& spec)`, `add_monitor`, `change_monitor`, and the fw::Platform overrides `create_window`, `create_tray` and `startup_entry`, all with a parameter called `spec`. In the implementation files the same name is used again. It is the local in the constructor's default monitor setup and the field `detail::WebView::spec` read by `show_window` and `web_invoke`. It is also the monitor record's `spec` member compared in `primary_monitor` and assigned in `change_monitor`. The test helpers such as `app_window` and the WebWindowTest fixture build locals named `spec` as well. The type and the value share a root word, which makes expressions like `monitor.spec = spec` awkward to read.

I am renaming the value side to `desc` everywhere and leaving the type names `WindowSpec`, `MonitorSpec`, `fw::NativeWindowSpec`, `fw::NativeTraySpec` and `fw::StartupEntrySpec` alone. Renaming the types would ripple into the framework's Platform interface and every caller, and that is far more churn than the readability problem justifies. Parameter names in override declarations do not affect overriding, so the header can change freely without touching the fw::Platform base.

The parts that actually must move together are the struct members. `detail::WebView` needs its `spec` field renamed to `desc`, and so does the monitor entry type that `m.monitors` holds. Every reader has to follow, including `monitor.info()` and `fit_shell_to_screen`, which probably read the monitor's description. The definitions of `create_tray` and `startup_entry` also need their parameter bodies updated; I still need to look at those. Aggregate initialisers like `{m.next_monitor++, desc}` are positional, so they keep working. Captures such as `url = desc.url` in the posted navigation lambda just change source name.

Since behaviour is unchanged, there is nothing new for tests to pin down. The existing tests for window creation, hit testing, subclassing, the web-window fixture and the primary monitor should compile and pass unchanged in meaning. Their locals get renamed for consistency. A clean build is the main check that no stale `.spec` member access remains.